The repository tests have no way to check whether a killed upload's staged content gets cleaned up. The local repository test fixture needs a way to report how many content chunks the SQLite database holds, so the killed-upload test can assert that leftovers are collected.

The repository-under-test interface is gaining a pure virtual StoredChunks() that counts the content chunks stored, committed or staged. The server fixture can answer it with an admin query. This local fixture keeps its database in a temporary folder and does not yet override StoredChunks(), so it would no longer compile as a concrete implementation. I'll open local_repository.sqlite in that folder read-only with sqlite3 directly and run a COUNT(*) over blob_chunks. I'll return the value through an exec callback and close the handle whether or not the open succeeded.

I'm going with a separate read-only connection instead of going through the repository API. It means the count reads whatever is on disk, independent of the store's own connections. If the open or the query fails, the count stays -1, which will stand out in a test comparison. The shared test should pin down two things. The count rises during an in-flight upload. Once a later open collects the killed upload's staging, it returns to chunksBefore + 1.